The stereo setting is named two different ways in the codebase. The settings core calls its values things like kStereo3dVision, kStereoOstraColour and kStereoOculusVr. The world's rendering code keeps its own enum with different spellings for the same numbers. A few places skip both and compare against a bare 4. Anyone reading or changing stereo handling has to map between the vocabularies and trust that the numbers agree. There should be one set of neutral, descriptive names for the stereo types, used by the settings, the startup dialog, the world and the renderer alike.

Right now this frame-rendering file compares stereoType against kStereoNone, kStereoColour, kStereoSideBySide and kStereoHeadset without a namespace prefix. Those names come from a local StereoType enum declared in a world header. That enum carries its own values 0 through 4. The settings core, meanwhile, declares an anonymous uint8_t enum for "SCREEN.STEREO_TYPE" with kStereo3dVision, kStereoOstraColour, kStereoOstraSideBySide and kStereoOculusVr. The world's ResetWorld and UpdateCamera test stereoType == 4 directly. So one field has three spellings, and they agree only because someone kept the numbers in step by hand.

The fix is to have a single definition and make it the one every layer reads. The settings core owns the field and its file format, so the enum belongs there. I'll give it a name, StereoType, keep the uint8_t underlying type and keep the same values 0 to 4. I'll rename the members to say what the hardware does rather than which product it was for: kStereoShutter, kStereoColour, kStereoSideBySide, kStereoHeadset. kStereoNone stays as it is. Then I delete the world header's duplicate enum.

I could go the other way and keep the world's enum as the canonical one. But the settings writer, the startup dialog and the settings tests all sit below the world and shouldn't depend on it, so core is the right home. I could also add aliases for the old names, but that would just keep two vocabularies alive, which is the problem I'm solving.

In this file the work is mechanical. Every comparison changes to the core:: names:
- ReadSwitches, which keeps a display size only for the colour and side-by-side modes
- SetEyeCamera's headset and software branches
- DrawEye's headset flag
- Composite's three stereo paths
- RebuildRenderTargets' headset check
- RenderFrame's head vector and the eye loop's early break

The FrameSwitches default becomes core::kStereoNone. Behaviour must not move. The numeric values are unchanged, so comparisons between the int copy in FrameSwitches and the uint8_t setting still work through ordinary promotion. I should make sure the named enum with a fixed underlying type still converts implicitly to int in those comparisons and in the int member. It does, because it is unscoped.

Several other places need updating too:
- The startup dialog's PressStart uses the old Ostra and 3dVision names.
- The sun glare placement uses kStereoOculusVr.
- ResetWorld and UpdateCamera use the literal 4.
- The settings tests and the render-target tests reference the old names, or the world:: ones that are going away.

Anything else that names the old enum needs a search, probably in headset or anaglyph helpers. While I'm in the settings header, the pad map's column constant kPadButtonCount reads as if it counted physical buttons. It actually counts logical buttons, each mapped to one raw code. I'll rename it kLogicalButtonCount and update the padMap declaration and the loops in the settings tests.

For tests, nothing new is needed in behaviour. The existing ones already pin down the important cases:
- The headset gets two eye targets of its own shape and releases the second when switched back to none.
- Side-by-side screenshots save a left and a right image.
- Writing the settings file with the headset type round-trips as before.

They just need to compile against the core names. If they still pass unchanged apart from the names, that shows the rename kept the numeric meaning.